If the folder chosen in a job window (Form1, Form2 or Form3) disappears while the window is open, the window quietly moves on to a neighbouring folder. That can happen through removal, renaming, renaming with a new folder made under the old name, or unmounting. "Go" then runs on a folder the user never picked.

The window should instead drop the choice and say "<path> is gone: choose a folder." in its path line. "Go" should refuse with "Choose a folder first." until a folder is chosen again. These texts should follow the menu language.

Each window should also reopen on its own last "Go" folder, else its last chosen folder, else the home folder, and keep non-UTF-8 names intact.

Today's folder tree is a QTreeView over a QFileSystemModel. It reacts to currentChanged by expanding the row and calling TakePath with the new current row's path. When the chosen row vanishes, the view moves its current index to some other row, and that row becomes the chosen folder without the user doing anything. Nothing tells the user, and "Go" then acts on that folder. The fix lives mostly in the folder tree and in how the job windows consult it. This UI test file has to pin the behaviour down across all three windows so that none of them can regress alone.

I build the main test as a table of windows crossed with four kinds of loss. The table gives each window a factory that starts it on a given folder, plus the file or folder its "Go" leaves behind: logfile.txt, AlphaFolders, ZippedRoms. Form3 needs an archiver, so its factory writes a tiny executable 7z script into the temporary folder that exits 0. That lets a later "Go" get past the archiver check. Each window gets its own state path in the temporary folder so runs don't leak into each other.

Per case I make roms/a, b and c, put a rom in b, start on it, and then lose b. The cases are removal, rename, rename followed by a fresh b, and unmount. For the replaced case only "Go" can notice in time, because a path still exists under the name. So I wait with QTRY_COMPARE for the "is gone" line only in the other cases.

After clicking Command1, every case must show exactly one box, "[48] Choose a folder first.". The path line must read the gone text, the tree must report an empty Path, and nothing may be selected. The helper Marked counts the current row only when it is actually selected, so a stray current index doesn't pass as a choice. I also check that the "Go" artefact appears neither in b nor in b2. Finally, choosing roms/a through the path line must select it, and "Go" must no longer complain.

Unmounting needs a tmpfs mount, which needs root and a mount namespace of the test's own. So main enters a private mount namespace first, before any thread starts. When that fails, the case logs a skip rather than failing. main also points XDG_STATE_HOME at a temporary folder, since every job window now reads the state file as it loads.

A second test covers the language. It sets French through ApplyLanguage, points each window at a folder that is then removed, and calls CheckFolder. The path line must read " n'existe plus : choisissez un dossier.", and switching to English must rewrite it live. Going to a missing path must give the tooltip "No such folder.", which becomes "Dossier introuvable." in French. This only holds if ApplyLanguage pushes the folder-list captions into each window's tree, so that needs doing too.

A third test covers start folders. With HOME redirected, each window must start at home, then on its last choice, and then on its last "Go" folder in preference to a later choice. When the "Go" folder is removed it should fall back to the later choice, and to home once everything is gone. Windows must not see each other's memory. The "Go" folder name carries a raw 0xFF byte on non-Windows. The test checks that Form2.go_folder comes back byte-exact, and that the state file stores the name escaped as "\xFF".